Zero-length datagrams are a valid edge case for the lossy link, but passing one with no buffer behind it makes the code call memcpy with a null pointer, which is undefined behaviour that sanitizers flag. Empty datagrams, including ones with no buffer, should be carried and counted cleanly, and the test helpers should be able to send and read them without tripping the same problem.

In carry, a datagram that gets a slot is copied with memcpy(slotBytes(link, slot), data, length) whatever its length. When length is 0 the caller may pass a null data pointer, and memcpy with a null source is undefined even for zero bytes. The test fixture has the same issue. up builds a vector of length bytes and copies the number into bytes.data(). The helper that decodes what was sent copies from s.bytes.data(). For an empty vector data() may be null. I guard each memcpy on a nonzero length or a non-empty buffer rather than swapping in a dummy pointer, because the length and refs bookkeeping must still run: an empty datagram is still stored as length 0 with refs set to 1.

The decoding helper should still push 0 for an empty entry so that positions line up. A test should send up(from, n, now, 0) under a sanitizer and check that it arrives with length 0 and decodes as 0. Whether other callers also forward null-with-zero still needs a look.